The CDDB windows (the settings dialog, the batch lookup window and the submit dialog) each keep their own copy of the same "Error initializing the CddbControl.dll" message and of the helper that fetches the preferences settings store. The batch and submit windows also repeat column and panel code. These copies drift apart easily. The windows should share one definition and behave exactly as they do today.

The settings dialog defines its own NotInitialized string in an anonymous namespace and shows it through UserInterface().ShowInfo when Ready() fails. Execute pulls the store inline: it calls AlmanacPrefs() and passes &prefs->Store(), or nullptr when there are no prefs. The batch and submit windows each carry the same string and a local Store() function that contains the same null check. The batch window also loops over columns to read and write "Col%1Width" entries, and the submit window has a Panel() factory and builds the title and artist group boxes by hand. I am moving all of this into the shared panels header, cd/fCddbPanels.h, under a CddbWindow namespace that provides NotInitializedText(), Store(), Panel(), RecordGroups() and the column restore and save helpers. That way there is one definition and no near-copies.

In this file, the Shared/cPrefs.h include can go once Store() takes over the prefs lookup, though I should check that nothing else here still needs it. The shared Store() must keep the nullptr result when prefs are missing, because the constructor receives a possibly-null store. A test should check two things: the message text is unchanged word for word, and Execute still works when AlmanacPrefs() returns null.